The About box shows only a fixed "版本 1.0" line, which can drift from the real build. Users need to see the same name-and-version string that `KVT560 --version` prints (for example "KVT560 1.0.1") in the About box, so bug reports and support match the actual program.

Today TaboutForm builds its text lines from hard-coded strings: bsSkinStdLabel4 says "版本 1.0", and nothing in the dialog reads the application's name or version. Those lines may also be replaced by a library, so I do not want to repurpose them. Instead I add a separate label below the company line. It takes its text from QCoreApplication's applicationName and applicationVersion, joined by a single space, the way --version prints them. When the version is empty, it yields an empty string rather than a bare name. I give the label a muted foreground role so it reads as secondary. I expose it as a public member, like the other labels, so tests can reach it.

The test in aboutBoxCloses must not depend on whatever name and version the test binary sets. So it sets "KVT560" and "1.0.1" and uses a scope guard to restore the old values afterwards. Then it checks that programVersionLabel reads exactly "KVT560 1.0.1" before the existing show-and-close logic runs.